Reading a gzip-compressed NIfTI scan whose voxels are stored wider than int16 (32-bit integers or floats, say) needs much more memory than the scan it produces. The whole inflated file is kept while a separate HU scan is built beside it, so a large float scan needs its full stored size plus the scan at once, and can be refused or run out of memory when there would be enough for the result. Peak memory for these files should drop to roughly the stored size, the surplus should be handed back once conversion is done, and the memory estimate used up front should match.

Right now, `checkNiftiVoxels` inflates the compressed stream into an int16 array. For values up to two bytes wide, that array is sized to hold both the inflated bytes and the scan, and the HU values are written from its front while the stream sits at its end. For wider values, the array is only `need` bytes. After inflating, a second `int16_t[values]` array is allocated and filled. So a float32 scan peaks at its stored size plus two bytes per voxel. `niftiDirectRead` reports this to the caller as `heldBytes = bytes` for a compressed file.

The in-place trick already used for narrow values works for wide ones too. Value i is written at byte 2i from the front. It is read from at least `bufferBytes - need + start + i*storedBytes`. With `storedBytes >= 2` the write never passes a value that has not been read yet. So I want one buffer sized `max(need, 2*values)` for every direct read. The stream goes at its end and the conversion runs in place. Afterwards the buffer is shrunk to `2*values` bytes so the tail is given back. The peak becomes the inflated size, and what is held beyond the scan is `storedBytes - 2` per voxel. `heldBytes` changes to `bytes - 2` to match, and its comment in the header gets rewritten the same way.

A plain `new int16_t[]` cannot shrink, and copying into a smaller array would bring back the doubled peak. So the memory needs its own owner. I'll add a `ScanBuffer` type that allocates a byte count and exposes `bytes()` and `voxels()`. It can `shrink` in place and `release(count)` straight into an ITK pixel container. The release has to hand over a container that frees the memory the way it was allocated. The old `SetImportPointer(..., true)` assumed `delete[]`, which would no longer be right. So `imageFromConverted` takes the container from `release(count)`. `NiftiVoxels::hu` becomes a `ScanBuffer`, and the reset in `readImageFile` becomes an assignment of an empty buffer. `readNiftiVoxelsDirectly` also moves to `ScanBuffer` so that `voxels->hu` has one type. Its int16 in-place read and its slab path keep their logic. Other users of `hu` or `heldBytes` probably need a look too, especially any admission check that adds `heldBytes` to the scan size.

Edge cases to check. With one-byte values, the last voxel's two output bytes end at `2*values - 1`, right where its own input byte sits when `need` is `start + values`. So `niftiValuesToHu` must read each value before writing its result. I'll confirm it does. `bufferBytes` may exceed `need` for narrow values, so the stream offset is `bufferBytes - need`, not a rounding of elements. Shrinking to exactly `2*values` must be allowed when it equals the current size. When the read is not direct, the buffer is just dropped after the integrity check. Every early return must free it normally. For compressed files of one or two bytes, `heldBytes` stays 0, because the condition still requires `bytes > 2`.

I'm not keeping a two-buffer path for wide values and only tuning its sizes. That path cannot get under stored size plus scan size. Inflating slab by slab would lower the peak further, but it would also change the integrity check, which needs the whole stream inflated to report a cut-short or trailing-data file.

Tests should cover a few things. Compressed float32 and int32 files should convert to the same HU as before. Compressed int16 and uint8 files should be unchanged. The resulting image should own exactly `count` voxels and free them correctly when released. `niftiDirectRead` should report `heldBytes` 2 for a four-byte type, 6 for an eight-byte type, and 0 for two-byte or narrower types and for uncompressed files. Truncated compressed files should still produce the same messages.